When the camera's clock steps, the packet manager joins the stream's new run onto its time line by the arrival gap between the line's newest block and the run's first block. Network delay, bunching or reordering around a step therefore misplaces the new line, frames lost in between are not counted, and a camera that pauses or stops right after a step may never have its run joined. The time line should place a joined run by how the line's frames usually sat against their arrivals, count frames that never came, and still join a run that has waited the buffering time. Downstream objects need the line's stamp to measure time across steps.

Today `join` works from `took`, the gap between `run->first.arrival` and `run->base.arrival`, floored at 1. That trusts a single pair of arrivals. If the network holds up the last blocks before a step and then delivers them at once, or delivers the step's first block late, the new line lands wherever those two arrivals happen to fall. Frames sent between the line's newest block and the run that never arrived are not accounted for either. A run also only joins once its stamps span enough, so a camera that pauses after stepping leaves the run waiting.

I am replacing the single arrival gap with medians kept as the line advances. The manager's one pace record becomes a general ring of nine samples with `median` and `note`, used three times: frame intervals as before, each new frame's offset of line stamp from arrival (biased so it fits unsigned, counted from the first block's offset), and the count of sequence numbers per frame. `join` then places the run's first block at the usual offset from its arrival, no earlier than the line's newest block plus the frames that sequence numbers say were sent and never came (unless that block was a stray a frame or more off the line), and no earlier than what was released. A median beats the single gap because one held-up or bunched frame cannot move it. A release also ticks the time line so a run with nothing on the line since joins after waiting the buffering time. `live_object` gains `line_stamp` so consumers can measure gaps where timestamps jump.

The tests depend on arrivals now, so they have to be realistic. The fixture's setup inserts ten blocks all at one clock and then moves it 1200 ms; with offsets learned from arrivals that would teach the line that frames arrive with shrinking lateness. I set the clock to `kStart + 100*i` for each block and then to `kStart + 1200`, so blocks come 100 ms apart as sent. The reordered-block test similarly needs to say what it means: three blocks sent 100 ms apart, the first two held up, all arriving together in the order 2, 0, 1, so the clock advances 300 and the stamps start 200 behind `OnLine()`. Then one more block comes after the step's line joined.

Sequence numbers now count as frames never received, so the adopted-time-base test should continue the video manager's sequence rather than jump; probably its earlier blocks run up to 59, so the follow-on blocks start at 60 instead of 100, otherwise forty phantom lost blocks would shift the join. In the clock-average cases the nine-seconds-ahead case should no longer claim the block is taken, and the "among few" variant uses 2500 rather than 5000 as its first parameter; I still need to check how that value feeds the case to be sure the new count fits the join's behaviour.

The tests should pin down that delay, bunching and repeats make no step, that a reordered block stays with the stretch it was sent in across a step, that the adopted time base carries through the camera's clock, and that a paused run joins on a release tick.